The row-drawing benchmark prints timings even when nothing works. If the test picture does not open, it exits with a bare 1 and no reason. A drawing routine that paints nothing still reports a fast time. The benchmark should fail with a named cause instead of printing numbers that cannot be trusted.

Today main calls Montre_image_test and returns 1 on failure, with no message. For each drawing routine f it then times 255 calls to f.trace and a whole Retrace, and prints both numbers. Nothing checks that the rows changed the picture. A broken or empty trace would look fast, not broken. I am switching the opening step to Ouvre_image_test and reporting failure through Echec with a reason, the same way the companion statistics benchmark now uses Bench::Echec for a window that never appeared or for statistics that were never written.

For the per-routine check, I call repeint to get a clean view and grab ImageAffichee from Picture1's surface. Then I draw rows 1 to 255 with f.trace and compare the new image to the saved one. If they are equal, I fail with f.nom so the log names the faulty routine. This is a one-shot correctness check that runs after the timing, so it does not affect the measured numbers. It depends on repeint giving a repainted view that the rows visibly change, and on ImageAffichee reflecting what trace drew.